The code that carries a chosen screen's remembered layouts onto the current ones appears twice: once when the settings file is written while the chosen screen is missing, and once when that screen comes back. Both copy the same four fields (position and size) by hand. If one copy is later changed and the other is not, the stored and restored layouts can drift apart. The two places should share one definition of "take the place and size, keep speed and gap", with behaviour unchanged.

Today WriteChosenSettings walks records.layouts by index and, for each one, copies x, y, width and height from chosen.directions.layouts[d]. ReturnToChosenScreen does the same for the Horizontal and Vertical directions, writing into LayoutOf(model, d). Everything else in each DirectionLayout, such as speed and gap, is left as it was. The four field copies in the two bodies match line for line, so the rule about what a screen change carries over lives in two places. This is the same kind of duplication the other files are folding right now: they move a status-joining helper out of two anonymous namespaces into one shared JoinedStatus.

I'll add a small helper, TakePlace(layout, there), in the existing anonymous namespace just above WriteChosenSettings. Both call sites come after it in the file, so it is visible to both. A comment on it will say that speed and gap stay. I'm keeping it file-local on purpose, because no other file needs it. I'm also not writing a helper that copies a whole DirectionRecords: each caller handles docks separately, and the targets differ. One writes into a copied records object, the other into the model through LayoutOf. Only the per-layout field copy is truly shared.

Behaviour must not change. The loop bound is still records.layouts.size(), the index mapping through DirectionIndex stays, and docks are still copied straight after the loop. A test should pin that after ReturnToChosenScreen, and in the written settings, both directions take x, y, width and height from the chosen screen while speed and gap keep their current values.